The request-object fetch still mixes inputs and outputs in one mutable options struct. Callers pass it by reference and read the status, header text, response headers and cookies back out of it. It also reaches the network through hidden global plumbing, and it encodes the time-out and the credential target as bare integers with easy-to-misread edge rules. The fetch should take the HTTP client it uses explicitly, leave the caller's options untouched, and return everything it learned as a result. The time-out and the credential target should be stated in meaningful types, and the old numeric rules should stay available for callers that still hold numbers.

Today `RequestObjectFetch(url, options)` takes a non-const `RequestObjectOptions&`. It returns only the body bytes and writes the rest back into the options: `status`, the composed header text in `headers`, `responseHeaders`, `receivedCookies`, and the merged `cookies`. The time-out is an `int timeoutSeconds` whose comment says "0 or less means 15" and also "-1 leaves the object's own", two rules that overlap at -1. The credential target is an `int credentialFlags` with 1 for the proxy and 0 for the server, and nothing says what other values do. Neither overload receives a client, so the transport must come from somewhere global. That is probably why the fault tests reach into a platform seam for the stall limit.

I want the function to take an `HttpClient&`, accept `const RequestObjectOptions&`, and return a `FetchResult` that carries the body, status, `sentHeaders`, response headers, received cookies and the caller's cookies after the call. The sibling `WinHttpFetch` is moving to the same shape, so the two fetches line up. For the time-out, `std::optional<std::chrono::milliseconds>` is the honest form: absent means "leave the object's own" and the default is 15000 ms. For the credential target I use an enum with proxy, server and none. Dropping the ints outright would strand callers that still carry the old numbers. So I keep two small converters that pin the edge rules exactly. Flags of 1 map to proxy, 0 to server, and anything else to nobody. Seconds of 1 or more pass through, -1 means absent, and anything else becomes 15.

The contract on a cut body changes too. The old comment promised the bytes received so far. From now on this fetch counts a truncated body as a failed transfer and hands back nothing, which sets it apart from the other fetches. The fault-injection test name and header comment need to say so. The resolvers' short overload also gains the client parameter and becomes `[[nodiscard]]`. Every caller has to be updated. The tests need to pass `client()`, use the options' `body` and `HttpMethod` fields, which are probably renamed in `RequestOptions` alongside this, and read cookies from the result.

Tests should pin down both converters at their edges: flags 1, 0 and another value, and seconds 1, 0, -1 and -2. They should check that cookies after the call come from the result, and that HEAD still sends its body text. They should also check that a cut body yields empty bytes and status 0.